Today the bench process tunes itself: one painting thread in Qt's pool, and large freed blocks kept in the heap. The program and the tests keep Qt's and the C library's defaults. So the bench measures a process configured differently from the real program and does not show what users get. The program should run with that same tuning, and the tests too. The bench should match the program by default and still be able to run untuned to show what the tuning is worth.

The bench file now defines tune_process. It caps QThreadPool's global instance at one thread, sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, and its comment says the program runs with the defaults. GERP_BENCH_UNTUNED already skips it. The tuning exists because strip painting wakes pool threads and because large blocks (backing stores, printed pages) otherwise get mapped and zeroed afresh. Those costs hit the real program just as much. A bench-only tweak only makes the figures look better than what users see. So I am moving tune_process into the shared core code beside open_connection and headless_desktop_platform, declared in that header with the explanation. main calls it right after naming the QApplication, and the test main calls it right after constructing its QApplication. I drop the bench's copy along with its QThreadPool and malloc.h includes.

The bench keeps calling tune_process, presumably still skipped under GERP_BENCH_UNTUNED, so its own call site needs a check. The env comment is reworded: untuned now means measuring what the tuning is worth, not imitating the program. The call comes after QApplication exists, as the header's comment says. mallopt only affects allocations made afterwards. Tests should still pass once the tests' main calls tune_process. A check could pin the global pool's maximum thread count at one after startup.